Two NSView behaviours are wrong, and ported code trips on both. First, reordering a view that already belongs to this superview, for example to bring it to the front, currently detaches it and attaches it again. The view leaves its window, loses the keyboard focus and gets move notifications even though nothing moved. Reordering should only change the stacking order. Second, a view whose bounds size was set explicitly loses its scale when its frame is resized, because the bounds keep the old size. The bounds should grow or shrink in proportion to the frame.

Today addSubviewPositionedRelativeTo always calls removeFromSuperview when the view has an old superview, even when that superview is self. Then it sends viewWillMoveToSuperview and the window hooks, and inserts the view again. Reordering a sibling therefore looks like a full detach and reattach. That clears the view from the window, which probably drops first-responder status, and it fires move callbacks at views that never left. I want to catch the case oldSuper == self before any of that. In that path I erase the view from subviews_, insert it at the new place, mark it for redisplay and have the window invalidate its cursor rects, since what lies on top has changed. Placing a view relative to itself should do nothing. Otherwise erasing it first would make the later find on other fail, and the view would fall to an end of the list. I also move the insertion-point logic into a small lambda, because both paths need it and it has to run after the erase so the iterators stay valid.

In setFrameSize the bounds only follow the frame while boundsSizeSet_ is false. Once someone has scaled the bounds, a resize keeps the old bounds size, so the scale changes without anyone asking. I want to multiply each bounds dimension by the new-to-old frame ratio, and skip any axis whose old size is zero so there is no divide by zero. The bounds origin is left alone.

Tests should check two things. After a reorder, the focused view keeps first responder and gets no viewWillMoveToSuperview. After a resize, a bounds set to half the frame is still half the frame.